The test sources don't match the project's formatter configuration. Several statements in this test file run past the line-length limit. Empty brace initializers on stat structs are also laid out differently from what the formatter produces, so running the formatter over the tree produces noise in this file. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes. Other test files that show the same drift should be fixed in the same pass.

Right now the file has a few lines the formatter would rewrite. Two assertions in the NSFileManagerUtils tests are too long for the column limit. One compares the size of the link entry against quint64 of the encoded length of big. The other calls createDirectoryAtPathWithIntermediateDirectories with target plus a trailing slash. There are also two declarations of struct stat info written with an inline empty brace pair. The formatter's brace-wrapping rules treat these as a struct body and want the braces on their own lines. None of this affects what the tests do. It only means the formatter's output is not the same as what is committed.

The simplest fix is to accept whatever the formatter emits rather than reshape these lines by hand. Hand-picking a different style, or rewriting the declaration as a value-initialized variable declared some other way, would drift again the next time someone runs the tool. For the long assertions, the continuation goes after the comma or the opening parenthesis, matching how the neighbouring createDirectory call is already wrapped. The stat split looks odd, but it is the stable output for that construct. The same layout probably shows up in other test files that declare stat structs the same way, and I should let it land there too. Include ordering and aggregate-table alignment in sibling test files also need the same pass, so the whole test tree is clean in one go.

Nothing here changes semantics: zero-initialization of info stays the same, and every argument and expected value is untouched. No new test is needed. The check is that the suite still builds and passes as before, and that a second formatter run over these files reports no changes.